Nothing exercises the Graphiques page end to end at start-up today. When the program starts on that page with curves of the three kinds and an annotation in the settings, a screenshot should show the curves actually drawn. The picture should also be kept in the captures folder, so that a regression to a blank or colourless chart is caught and can be inspected afterwards.

The Processus fixture can already launch pralinore with a settings file through poser_parametres, request a screenshot with capture_, and check the image with verifier_image. The other screenshot tests cover other pages, but none opens the Graphiques page with curves in the settings. I want a test that sets page_demarrage=3 and masquer_configuration=1, then adds three [Graphiques] entries: a function of x (x^2-2), a parametric curve (2*cos(t);sin(t);t) and a polar one (1+cos(t);t). It also adds one [Textes_Graphiques] annotation. The lines use \r\n, which is probably how the program writes its own files.

A valid image alone would not prove that anything was drawn, because an empty white chart passes verifier_image. So I load the PNG with QImage, sample every second pixel in both directions and count the pixels whose saturation is above 128. The axes and the background are grey or white, so more than 100 saturated samples means the coloured curves were plotted. I also copy the image to PRALINORE_CAPTURES/graphiques.png, creating the directory and overwriting any earlier file, so that someone can look at it. PRALINORE_CAPTURES and the Qt dependency of the test target still need a check in the build.